When a reviewer stores an audit decision, the opinion file is uploaded under the step's own name before the decision is written. A concurrent reviewer can end up with their opinion overwritten. A refused decision can also leave a stray opinion behind or remove someone else's. Only a stored decision should ever give a step's opinion file its new content, and a refused one should leave the server as it was.

Today UploadOpinion puts the local rtf straight onto m_strStepName + ".rtf". If SaveAuditResult on the decision then fails, the dialog removes that file, but only when decision.m_bStepDecided is false. That condition exists because another reviewer may have decided the step in the meantime, and our upload already replaced that reviewer's opinion, so removing it would lose both. The cause is that the step's name is taken before the step is checked under the lock. So I stage the upload under a name only this call uses: the step name, ".rtf.", the last segment of the call folder, then ".tmp". The call folder is unique to the call, so no other client or host collides with it.

The rename into place then runs inside the decision's transaction, as a callback that StoreInTransaction calls before Commit. A failure there refuses the decision and reports why. Because the former file is moved aside rather than overwritten, the dialog needs members to remember the staged name, the aside name, and whether each move happened. FinishOpinion deletes the aside copy on success. On refusal it takes our file back and restores the former name. A broken transfer also removes the partial staged file. Tests should cover two things: a refused decision leaves another reviewer's opinion byte-identical, and a failed placement stores nothing.